The program's HTTP clients can't currently be tested against a server that lies or breaks off. Examples are a response that announces far more bytes than it sends, or a chunked body that stops partway. Those are the cases where a station list or play list cut short could be taken for a whole one. The test helpers only offer a server that records requests and a listener that never answers. I want a local test server on 127.0.0.1 that answers every request with exactly the bytes a test supplies, even malformed ones, and then closes. With it, truncated answers can be shown to count as no answer.

The test helper header already has two fixtures. One is an httplib-backed server that records every request it gets. The other is SilentServer, a bare TCP listener that accepts connections and never replies. Neither one can send a response the test author writes by hand. httplib always produces well-formed answers with a correct Content-Length. A silent socket only covers the stall case. To check that http_get_text and the playlist resolution reject a body shorter than its Content-Length, or a chunked stream that ends before its terminating chunk, I need something that writes raw bytes and then hangs up.

I'll add a small class, CannedServer, built the same way SilentServer is. It opens a socket on INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, and listens. A worker thread polls with a 20 ms timeout, so the destructor can set an atomic stop flag, join the thread and close the listening fd. For each accepted connection it reads until the request head's blank line arrives, or the peer closes, or the server is stopping. It then sends the stored answer in a loop with MSG_NOSIGNAL, so a client that went away doesn't kill the test process. Finally it shuts down the write side and closes the connection. Waiting for the full head before answering should stop the client from seeing a reset before it has finished sending its request. The shutdown-then-close order gives the client a clean EOF right after the last byte, which is exactly what "cut short" means. The class offers base() and wbase() like the other fixture, because the callers pass wide URLs.

Some edge cases. Connections are handled one at a time, so each test should open a single request per server or accept serialized handling. A failed read only ends the wait for the request head, after which the answer is still sent, and a failed send just ends that connection; neither throws. The header's opening comment needs a mention of the third server.

The tests that use it should pin down three things. A whole body with an honest length is returned intact. A body of 108 bytes under a 100000-byte Content-Length yields an empty result. A chunked body broken off mid-stream also yields nothing. For playlists, a cut .pls resolves to no stream, while the same text with a correct length resolves to its first entry.